The ser2net-backed serial server used by the tests always turns off ser2net's character delay, so bytes are forwarded as they arrive. Some setups need ser2net's default pacing instead, closer to a real line. The caller should choose per server.

Today the SerialServer constructor takes only the device. It always writes a connector config with an options block that sets chardelay to false. The reason, noted beside it, is that the simulator answers at once and the tests should not wait for a pause on the line. That suits most tests, but it leaves no way to run a server that behaves like ser2net normally does. I want one, probably for setups like a second register harness behind the network link, where timing should look more like real hardware.

The smallest change is a charDelay flag on the constructor. When it is set, I leave out the options block entirely, so ser2net keeps its own default, rather than writing chardelay: true. When it is not set, I emit the same chardelay: false text as now. I still need to check the header declaration and every caller. Each existing caller must pass false, or the header must default it to false, so present tests keep today's config. A test should confirm that both variants start ser2net and carry traffic.